A request through the HTTP probe can't be ended early. When the proxy never answers, the caller waits out the full timeout, here up to 15 s, which holds up shutdown. The probe should be able to stop a running request at once and turn away later ones with a clear error.

Today a CurlHttpProbe::get call runs until curl finishes or the timeout passes. Nothing outside the call can break in, so a request sent to a proxy that accepts but stays silent blocks its thread for the whole time limit. The owner probably wants to stop the probe while shutting down without waiting up to 15 s. So I'll add a stop() on the probe that another thread can call. It sets a flag that the running transfer checks, most likely through curl's progress or transfer callback, and aborts when it sees it. A new get() checks the flag before it starts. Both cases fail with the same text, "the request was stopped". I'm keeping the stop flag on the probe rather than on each request, so one call also covers requests that haven't started yet.

The test runs get() on its own thread against a LoopbackProxy set to silent and calls stop() after 200 ms. It checks that the thread comes back in well under 15 s, using 5 s as the bound, and that it returns the stopped error. It then checks that a fresh get() on the same probe fails the same way. The flag needs to be atomic because stop() runs on a different thread.